The workspace window still shows placeholder boxes labelled "DataPane" and "DocumentList" where the data view and the document list should be. Users see a filter bar over an empty placeholder in the data view, and a search field plus status filters over another placeholder in the library list. Both areas should show the real, working views, so that users can browse their documents and work with their data instead of looking at stub text.

In WorkspaceWindow::build, the data view is a column holding a StatusFilterBar over placeholder("DataPane") with a stretch value of 1. The list side builds its own controls widget: a QVBoxLayout with margins of 12, 10, 12, 6 holding a LibrarySearchField and a second StatusFilterBar, stacked above placeholder("DocumentList"). Both placeholders need to give way to real widgets. A DataPane takes model_, settings_ and a struct holding platform_.dialogs, because it probably persists view state and opens dialogs for import or export. A DocumentList takes model_ and platform_.desktop, probably to open files or reveal them in the file manager. I want the search and filter controls to belong to these widgets instead of being assembled by hand in the window. That stops the window duplicating StatusFilterBar, so its include can go, and DataPane.h and DocumentList.h come in.

The data column keeps its "dataView" object name, but its stretch argument changes from 1 to 0 because the pane now fills the column itself. I still need to check whether the LibrarySearchField include is used anywhere else in this file. The controls margins have to be reproduced inside DocumentList, or the layout will shift. A test should check that the "dataView" widget contains a DataPane and no placeholder text. It should also check that the list page holds a DocumentList whose search and status filters narrow the model, just as the separate widgets did before.